The X-server keystroke test types "1000" and Tab into every month's payment cell and checks that each amount lands whole in its own month. Right now it sends all months as one continuous burst of input. That is not how a person enters payments. It also means the test only shows whether the whole stream survives, not whether each month does when typed on its own. Each month should be entered separately, with a short pause between months, and the program should still end up with every amount whole in its own month, however busy the machine is.

Today the test builds one long xdotool argument list for all kMonths months: mousemove to the cell's centre, click, "type --delay pace 1000", then "key --delay pace Tab". It starts one QProcess with that list and waits up to kWaitMs for it to finish. So every month's input is queued in the X server back to back, and the only check comes at the end. What I want to exercise is a user who moves month by month, with a gap between cells, whether or not the program has caught up with the last one. Under load, that gap changes how clicks and keys interleave with the program's own focus and commit handling.

So I move the process into the loop: one xdotool run per month, waiting for it to end, then QTest::qWait(200) before the next month. If a run does not end within kWaitMs, I push "(xdotool never ended)" onto broken and carry on. While I'm there, I swap "type 1000" for "key --delay pace 1 0 0 0 Tab". That way the digits and the Tab go through the same key path at the same per-key delay. I don't wait for the cell to show "1,000" before moving on, because the pause deliberately ignores whether the program has taken the input.

The final wait for cell(kMonths) to read "1,000" and the per-month checks after it stay as they are. The comment above the test needs updating to say there are 0.2 s between months. The test still runs only when ZEV_KEYS_BY_X is set. Its main job is to show that each amount lands whole and in its own month at both full speed and 40 ms a key.